On a tablet, the app's first window can be taller than the desktop screen it launches on, so part of it falls off-screen. The launch window should fit the primary screen's available area. The "no display found" message promises VNC on port 5900 only, though the run script may use the next free port, so the message should say so. Startup should also stop needing a separate QML type-registration step.

Today main checks for a window system, creates the QGuiApplication, resolves the device idiom, then calls prepareLumivexLook and registerLumivexTypes before showing LumivexApp. It also imports the static QML plugin with Q_IMPORT_QML_PLUGIN(LumivexPlugin). Nothing looks at the screen, so the window is sized only from the device's idiom. A tablet-sized window can exceed many desktop screens. Once the idiom is settled, I'll ask QGuiApplication::primaryScreen for its availableSize and pass that to Device::current().fitLaunchWindowInto. primaryScreen can be null, so the call is guarded. Only the first window is fitted.

The registration moves into a single setup header, qmlsetup.h, which replaces qmlregistration.h. Every caller has to change with it: the alert card test, the Quick test runner, the editing screen test and the app walkthrough. Each drops the plugin import and the registerLumivexTypes call. Tests that loaded screens from qrc paths should load them by module import instead. The no-display text needs rewording to cover the fallback port. A test should pin down that a tablet window never exceeds a smaller available size, and that a phone window still fits.